The station table, in both the human summary and the report, is read from the module's own log lines, so at the usual log level of a long run (rare and errors only) it is empty, and the report just says the figures are unavailable and to play again with --log-level 0. Long runs are the ones where the table matters most. The table should always be filled from what the run itself saw, for plays and replays alike. Only why a node last left may stay unknown when the notes were not kept.

Today the Runner exposes stationLog(), a FieldLog fed by the module's log lines, and the end of run() prints the table from it. The report takes either the verdict's stationLog or the runner's, and shows the table only if the log saw notes or the log level is 0. Otherwise it writes an "unavailable" message. The cause is the source. Adds, removals, requests, reports and presence are all things the run's events already tell, and the fanout's HostLedger collects those events. The only figure that needs the notes is the last removal reason.

So I'll give Runner a stations() that builds rows from ledger(), passing &stationLog_ only when the notes were kept and nullptr otherwise. That way the reason cell comes out unknown rather than wrong. The "log level 0" test already lives inline in findings(). I'll pull it into a private notesKept() so both callers read the same rule. run() then prints the table from stations(). The replayer gets the same accessor, using its own logLevel_. Outputs can pass verdict.stations straight to stationTable and drop its logLevel_ and the unavailable branch. I'll keep stationLog() on Runner for findings and any other readers, and the comment on stationLog_ should say what it still feeds.

One thing to note is that the old report path also showed the table when notesSeen() was true at a higher level. With the new rule, the reason cell depends only on the log level, and that difference needs a look. Tests should pin down three things. At a nonzero log level the table has rows with event-based counts and an unknown last-removal. At level 0 the reason is filled. A replay of the same run gives the same table as the play.